There is no way to see what a backup would do before running it. Users who want to check which files would be copied, updated or skipped must run the real backup and find out afterwards. The main window also gives no sign of progress while a run is under way; only the status line changes once the run ends. I want a Preview button next to "Start backup" that lists in the log what a backup would do, without writing anything. Both backups and previews should show visible progress. A preview should be stoppable just like a backup.

Today the window has a single run entry point. bbStartClick either cancels a running job or checks RunConfigError. If that check passes, it clears the log, takes the browser selection and calls BackupSelected. The RunStarted signal is handled by a small lambda that turns the Start button into Stop. SetBusy disables every widget in FLockedWhileBusy and then re-enables FStart when a run is active. RunEnded resets the button and writes "Backup finished" or the cancelled text into the status line. Nothing reports progress between start and end. A dry run is not possible at all, because the only path always means "back up".

I don't want a second, parallel flow. The better approach is to give the run a mode and route both buttons through a single StartRun(TRunMode). bbStartClick stays the combined start and stop handler, and bbPreviewClick starts the same pipeline in preview mode. The form remembers the mode in FRunMode. It defaults to Backup because the job can start a run by itself, for example through the start timer, and such a run is a backup. I also replace the RunStarted lambda with a named RunBegun, since what it shows now depends on the mode.

Since these run-related handlers (ShowStartAsStop, bbStartClick, RunEnded, SetBusy, plus the new StartRun and RunBegun) all need reworking for the mode, I move them out of this already long form file and keep them together. Their declarations stay in the header. The job side still needs a look: it must accept the mode and really write nothing in preview. It must also emit RunProgressChanged, which I connect straight to the new progress view's ShowProgress.

The button itself follows the Start button's style, though not its bold font: glyph on the left, same 44-pixel scaled height, placed right after Start. ApplyIcons must treat it as a glyph-left button. The large image list needs a "backup-preview" entry, or the icon lookup comes up empty. The progress view sits in its own row under the status row, spanning both columns. It probably wants the elided one-line label, so I lift TElidedLabel out of the device panel header into its own header. While I'm in the compression box, the fixed six-column type grid clips longer type names in larger fonts. I'll derive the column count from the widest item instead, capped at six.

For edge cases, the Preview button joins FLockedWhileBusy, so it can't start a second run while one is active. The existing SetBusy rule that re-enables only FStart still makes Start the single stop control for either mode. The config-error check must stay ahead of clearing the log for previews too, so a refused preview does not wipe the previous output. When a preview ends, the status line should not claim a backup finished, and a cancelled preview needs the right wording as well. The "no directory selected" path should behave the same from either button.

A test should cover the following. Pressing Preview locks both Preview and the other controls, and turns Start into Stop. Stop ends a preview the same way it ends a backup. Afterwards Start reads "Start backup" again and both buttons are enabled. The status text matches the mode and the cancel state. A run started by the job itself is treated as a backup. Progress signals reach the view during a run. On the job side, a preview should leave the destination untouched.